Slide uploads to S3 have two problems. If the server accepts the connection and then stalls, or sends only a trickle of bytes, a transfer can hang for a long time, and every later slide waits behind it. Uploads to bucket names that contain dots also fail on Amazon, because the wildcard certificate does not cover them as sub-domains. Stalled transfers should fail in reasonable time so they can be retried, and dotted buckets should work.

Right now objectUrl uses virtual-hosted addressing, BUCKET.s3.amazonaws.com/KEY, whenever useVirtualAddressing is set and no endpoint override is present. A name like slides.example.org becomes several sub-domain levels, which the wildcard certificate does not match. So when the name contains a dot, I fall through to the path-style branch and keep virtual addressing for every other name. Making the uploader turn the flag off would push plain bucket names to path style too, which isn't needed. A test should check that a dotted bucket maps to s3.amazonaws.com/bucket/key.

For stalls, runUpload hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over requestTimeoutMs. A server that trickles one byte every second never trips that limit. I want a config field, lowSpeedLimitBytesPerSecond, with a default of 1 so existing behaviour stays the same, clamped with std::max to at least 1 because a limit of 0 would turn the check off. The uploader sets it to 1024. Tests should drive the fake server through both a stall and a trickle with a short requestTimeoutMs. Each should end FAILED with curlCode 28 well before the fault ends. A separate test should confirm that Cancel still ends a stalled transfer promptly.